Some sources do not match the project's configured formatter. One example is the long `zellen.append(...)` line in the suggestion-to-JSON helper, which runs past the column limit. The files should be brought into line with the formatter's output, so that later reviews show real changes rather than layout noise and a format check can pass cleanly.

In `vorschlagJson`, the loop over `v.zellen` appends each `QJsonObject` holding the `fachKrz` and `slot` keys on a single line, and that line exceeds the column limit. Other files that change alongside this one show the same kind of drift: return brace lists, ternary continuation indentation, a constant table and aligned initializer lists. They all probably come from formatting by hand or from an older formatter configuration. The fix is whatever the formatter emits. Here that means breaking after `zellen.append(` and moving the object literal to its own indented line.

I leave the content alone on purpose. I do not introduce a local variable or rename anything, because that would turn a layout-only change into a semantic one. Keys, values, the loop and the returned object stay exactly as they are. No behaviour changes, so no new test is needed. The existing JSON output tests should still pass unchanged, and the strongest check is that the formatter reports nothing left to fix.